A check's id in mchost reports is currently derived from its message text, so rewording a message renames the check. That breaks --only and --skip selections, JUnit output and CI history. Checks should carry a short, stable id declared once in the catalog, one that survives rewording. Checks the catalog does not declare yet should keep working as they do now until each one is migrated.

Today Reporter::Check flushes pending calls, records the first failure's `what`, and writes an Event::Check with no id. The id is built later, in ScenarioReport::FromChild, through CheckId from the scenario name, the group and the message text. That is why rewording a message renames the check. CheckFollowing delegates to Check unless it fails after an earlier failure, in which case it tags the event with firstFailure_. I am adding overloads that take a catalog::CheckKey and pass key.Id() into the event. FromChild then hands that id to CheckId, which probably prefers it over the text-derived name. The two crash and hang outcome checks get catalog keys too.

To avoid four near-copies, I route all four entry points through one private Make(following, id, ...). The untyped overloads pass an empty id so they keep the old naming. The logic has to stay equivalent. The consequence flag must be computed before firstFailure_ is set. A failing following check with no earlier failure becomes the first failure itself, with no consequence text. A passing one gets an empty consequence. Tests should pin down that a keyed check's id survives a message change and that the consequence attribution matches the old behaviour.